The 64-bit value the record writer puts in a second block's credit to name its first block is called a "digest" throughout the code: the header, the functions, the credit form, the matcher fields and the tests. It is a fast 64-bit xxHash used only to pair blocks, and "digest" suggests more than that. The code should call it a checksum everywhere, and the record text must stay byte-for-byte the same.

Today the newest credit form, `CreditForm::digest`, appends ", first block " and a 16-hex-digit value to the credit. That value comes from `block_digest`, which wraps `XXH3_64bits`, or from `crlf_block_digest`, which first strips the carriage returns. `digest_text` and `parse_digest` turn it into text and back, and the block matcher stores it as `block.digest` and `first_digest`. The word is the only problem. The value only lets a second block be matched to its first, even when runs overlap, so "checksum" describes it better. I'm renaming it rather than adding a comment because the name shows up in the header, the enum, the `Piece::Kind` values and the matcher, and a comment in one place would leave the others misleading.

The rename covers the header, whose file name changes so every include has to follow, along with the functions, the `digest_digits` constant, the enum value, the struct fields and the parameter names. The literal ", first block " and the hex encoding stay as they are, so records written before still read back in all three forms. The existing tests, under their new names, should still show that every form the writer produces is read back whole. They should also show that `first_checksum` parses to "0123456789abcdef" and that a first block's checksum matches the LF or CRLF computation.